Our test helpers cannot create or read files whose names are not valid UTF-8. File names like a Latin-1 "café" or a Cloud-1251 name come out mangled, so tests cannot set up folders the way other systems leave them. We need tests that plant files with arbitrary name bytes, including inside oddly named subfolders, and then check that the file finder lists every one and that each listed path opens the right file. Afterwards such a folder has to be fully removable, so temporary directories clean up.

Today WriteFile makes its parent folder with QDir().mkpath and writes through QFile, and ReadFile opens a QFile. Both go through Qt's own file name conversion. That conversion cannot round-trip bytes that are not UTF-8, so a test path carrying an escaped 0xE9 or 0xFF would land on the wrong name or fail outright. The program now has its own encoding: EncodeFileName, DecodeFileName and DisplayFileName, plus TFile and TFileUtil::MakePath. The helpers should use the same encoding, so a name a test decodes leads to the very bytes on disk.

So WriteFile builds its folder with TFileUtil::MakePath of TFileUtil::GetFolder(path). It then opens the encoded path with plain ::open, using O_CREAT, O_TRUNC, O_CLOEXEC and mode 0644, and writes the bytes with ::write. It counts as a failure if the open fails or the byte count falls short, and it closes the descriptor either way. The failure message uses DisplayFileName, so escaped bytes print legibly. ReadFile switches to TFile::Open.

Cleanup is the other gap. QTemporaryDir's own removal probably goes through Qt's encoding too and may leave those entries behind, though that still needs a look. I add RemoveTree, which walks the encoded folder with nftw using FTW_DEPTH | FTW_PHYS. Children are removed before their folders, and symlinks are never followed. It ignores errors, since it is best-effort teardown. The new FileFind test exercises all of this: non-UTF-8 names at the top and in a subfolder are found, each encodes back to its bytes and opens, and the tree is removed at the end.